The preset load and save commands in the dialog get the reason for a failure from a side channel: a session-wide "last preset error" string. Each command has to read that string after the call returns. On a load, whether the string is empty is the only way to tell a refused value from a section or file that is simply missing. This is fragile, because the text can go stale or get mixed up between calls. I want each preset read and write to return its own outcome, carrying its reason. Only a refused value should show the load message, and every failed save should show its reason.

Today the session's preset readers and writers return a plain bool. Any reason goes into m_strPresetError, which callers reach through PresetError(). The reader clears that member at the start. A missing group, section or file leaves it empty, and AllValuesStorable fills it when a value holds a control character. The dialog handlers LoadWwanPreset, OnBnClickedLoadpreset5 and OnFileLoad show a load error only when PresetError() is non-empty. The save handlers pass PresetError() to ShowSaveError. So what kind of failure happened is encoded as "string empty or not". The string lives on the session, not on the call, so nothing ties the text to the call that produced it.

The session is already moving to a returned Status, with Failure carrying a FailureKind and a text. CIniFile::Load returns a Status, and the readers return NotFound for a missing group or section and InvalidData for a refused value. The header comment says an unreadable file gives the file's own reason. The dialog has to follow this. Each handler but OnFileLoad keeps its Status in a local scoped to the if-statement, tests it, and reads Text() from that same object. That removes PresetError() and m_strPresetError entirely.

For loads, I want the message only when read.Is(FailureKind::InvalidData). That keeps today's behaviour: a missing section stays a silent no-op. The alternative is to show every non-NotFound failure, which would also surface unreadable-file reasons. It is tempting, but it changes which loads pop up a dialog, and that belongs in a separate decision. Saves are different: every failure has a reason now, so ShowSaveError always gets written.Text().

OnFileLoad needs care. It used to turn the load result into a nullable pointer, and the reader treated nullptr as "unreadable". Now I keep the CIniFile and pass the Status from ini.Load alongside it, so ReadWwanSection(nNo, ini, fileRead, strPath, true) can decide for itself. The loop guard changes from bAllRead to a Status named read, which starts as a default Status and is tested for truth. It stops at the first failure, as before. The Wi-Fi read runs only if every WWAN read succeeded. On failure, the rollback of savedProfiles and savedWifi stays as it is, and only the message condition and text change.

One edge case is that a default-constructed Status must count as success. Otherwise the loop would never run and no checked group would be read. Another is that a refused value found partway through still restores all four profiles and the Wi-Fi settings before the message shows.

The tests should pin down the kinds. Missing sections, case-mismatched names and missing files all report NotFound, never InvalidData, because that distinction is what decides whether the window shows a message. A value holding a line end should report InvalidData with a text naming the key. Round-trip tests can keep asserting truthiness on the write calls, and the tests that compared Load against LoadResult::Ok should just assert that it succeeds. Other callers of PresetError() or the old pointer overloads probably exist elsewhere and still need a look.